Creating a signature list digests the panel's files strictly one at a time. Each file is opened, read and hashed before the next is touched, and each gets its own progress notice. With many small files, or with storage that can serve several reads at once, this is needlessly slow. I want list creation to overlap reading and digesting across files while keeping everything else as it is. Entries must still be written in the panel's order. Unreadable or ambiguous items must be reported in their place. Escape must leave the right files selected. Progress should show the whole run, not flash per file.

Today `DigestRunItems` walks the items from `items.first` to `items.last`. It skips unselected items when `selectedOnly` is set, and it skips directories and the target. For every other item it calls `DigestRunItem`, which puts up a `ProgressNotice`, resolves the real file name through `RunItemFileName` and calls `FileDigest` synchronously. It then writes the entry in the list's encoding, converting to UTF-8 when `inUtf8` is set. Nothing is in flight except the one file, so the disk and the hashing never overlap. On a run of many files, the per-file notice costs something too.

The verification side is moving to a digest engine at the same time. That engine takes files tagged by the caller, reads ahead on worker threads, digests several files at once on the calling thread, and hands results back strictly in the order given. Its header says it falls back to `FileDigest` one by one where threads or memory are lacking. So creation should use the same engine rather than building its own concurrency. I'll keep a `DigestEngine` and a `RunProgress` in `CreationRun`. I'll tag each file with its panel index, so a result maps straight back to its item and Escape can report which item was cut.

I'll split the work into giving and taking. `GiveRunItem` resolves the name. When two files answer to an item, it still gives the item to the engine, passed and unread, under its panel name in `NameInCodePage`. That way the error surfaces in its turn rather than ahead of files given earlier. `TakeRunItem` counts the file's bytes into progress. For an unread result it shows that item on the run progress and reports either `ProblemUntold`, for a passed item, or the engine's problem. Otherwise it writes the entry exactly as before. Because results come back in order, the list's order stays the panel's order without any sorting. The loop fills the engine while `EngineHasRoom`, takes one result, and repeats until `NextResult` says nothing is left.

Escape needs care. The old code checked `AbortRequested` before each item and after each one, returning that item's index. Now I return the tag of the result just taken when Escape is noticed after it. If the engine stops with Escape pending, I return `OldestWaiting` when there is one. Failing that, I return `items.first`, and I return -1 only when the run went through. In `WriteList`, an Escape before the run leaves `stoppedAt` at `items.first` and starts no engine, as before. Otherwise I start the engine on the current folder, falling back to ".". I set up progress for `MessageCreatingLine`, telling it whether the engine does one file at a time. I run the items, then end progress and stop the engine before freeing the resolutions.

Progress now needs a total up front. I'll count the items to digest in a first pass using one predicate, `IsItemToDigest`. It is `IsRunFile` and not the target, and it presumably covers both the selection and the directory checks the old loop did inline; I still need to confirm that. Both passes must use the same predicate, or the totals drift. Waits on the oldest file go to `ShowRunWait` through a `WaitReport`.

Tests should pin down several things. Entries appear in panel order even when later files finish first. An ambiguous item is reported between its neighbours and gets no entry. A read failure is reported and not listed. `entriesWritten` counts only written entries. A UTF-8 list still converts names. Escape mid-run leaves selected the item returned and everything after it. A run with threads unavailable produces the same list byte for byte.